When the date window opens on a SIM whose clock cannot be read, the window closes at once and says nothing, so the user cannot tell what happened and cannot set a time at all. A time the SIM refuses to take should not fail silently either. Wanted: a failed read tells the user so, shows that message where the clock would be, and leaves the window open with no time chosen. The window should set a time only once all six fields are picked. A refused write should say it failed and keep the window open for another try.

Today the date window gives up as soon as reading the SIM clock fails. The existing test pins this down. With a transport failure on opcode 0x1c page 0x01, openDate() returns nullptr, no DateWindow remains and no message box appears. The user sees the window never arrive, with no reason given. The clock is the one thing the window exists to set, so a broken read locks the user out of fixing it. I expect the write path to be just as quiet when the SIM rejects a set, but that still needs a look.

I want the window to open anyway. It should put up a box reading "Get jbod0.sim1 time error.\n" and show the same text in kClockLabel where the live clock would be. I could leave the label blank instead, but giving the reason in place is clearer, and the box alone vanishes once it is dismissed. All six combos, kYearList and the kClockFields - 1 that follow it, must start unselected at -1, because there is no read time to fill them from. The clock timer normally advances the shown time. When kClockTimer fires it must leave the error text alone, since there is nothing to count from. The timer code probably needs a guard for the no-clock state.

OK with nothing chosen must not invent a time. It should show the existing kInvalidDateText box and keep the window open. The DayTheMonthLacks test already uses that box, so reusing it keeps the behaviour the same. A partial choice should be refused the same way. Only when all six fields are chosen does OK write the time and close the window. The test picks indices {30, 4, 5, 7, 8, 9}, clears the read fault and expects the enclosure clock soon after to be 2030/05/06 07:08:09. By then the box list should hold exactly two entries, the read error and the invalid-date box.

For the write, the second test adds a check-condition fault on opcode 0x1d and changes the year, then presses OK. It expects exactly one box, "Set jbod0.sim1 time failed.\n", and the window still open. The enclosure clock must stay where it was read. After the fault is cleared, pressing OK again must succeed with the selections the user already made: the window closes, no new box appears, and the clock reads 2030 with the rest unchanged. So the OK handler must report the failure and keep the window open on a failed set.

Both new tests take screenshots, "date-read-failed" and "date-write-refused", so the look of the error states is recorded. I also need to check that nothing else calling openDate() still expects nullptr on a failed read. Other tests are moving the same way: the SIM detail test now expects "Locator LED On failed!!!" and "Remove failed!!!" boxes. So saying what failed and keeping the window open looks like the direction across the UI.